When a frequency list is read from a plan file, entries below 0.3 MHz are raised to it, but nothing caps large or infinite values. These overflow the synthesiser's integer words and play at 0 Hz. Frequency entries read from a file should be held to the generator's 0.3–8192 MHz range.

In ReadSigPlan, the Freq case stores the absolute value of each entry, raised to at least 0.3 and scaled to Hz. The comment says no range applies. The floor exists because a point below 0.3 MHz would not be written at all, so the list would play whatever an earlier list left there. Nothing limits the top. A large or infinite value reaches the synthesiser's integer words and overflows them. That is undefined behaviour on input from a file, and in practice the point plays at 0 Hz.

The fix is to clamp to both ends of the range, 0.3 to 8192 MHz, with std::clamp after std::fabs. Infinity then lands at the top and negatives are still folded to positive. I assume NaN entries are filtered out by the earlier continue, though that needs a look. The fuzz harness currently checks only the lower bound, and its comment says entries above the range play as they stand. It should also assert FreqList at or below 8192e6 Hz.